When a report cannot be read, for example because another connection has the customer file locked or a table or pick list is damaged, the failure is passed over. The grid comes up empty and reads as "nothing due", and so does its printout. A failed read should show one error box naming the cause. The grid and its printout should then say plainly that the report was not read.

Today every build step in showReps runs inside a helper that catches std::exception and drops that part of the report. A locked database therefore gives an empty grid and no message. For "Overdue Test Dates" that is misleading: it looks as if nothing is overdue. I want the first failing read to end the report. One "Report Error" box names the cause, such as "database is locked". The grid then shows its headings and a single row with a note spanning the item columns. Its key cell is blank, so the row stands for no item. Keeping the skip-and-continue approach would still leave the report half-filled or empty, so I am dropping it.

The header comment on showReps needs to describe this. The edge cases are a lock taken while the date dialog is open, and the same report read again once the file is free, which should list the items normally. Tests should pin down the box title, the prompt text and the cause. They should also check that the grid has two rows, that column 0 is blank with the note beside it, that the tooltip is cleared and that the printed page carries the note.